The NEON FIR kernel's main loop handles sixteen outputs per pass, so each broadcast coefficient feeds four multiply-accumulates. At -O0 the broadcast and the loop bookkeeping are spread over too little work, and on Cortex-A the VMLA latency is not fully hidden. The wanted outcome is a faster vector kernel whose results stay bit-for-bit equal to the scalar sum for every tap count and output length, tails included.

The declarations in the low-pass design helper should also read consistently with the rest of the project's style cleanup.

Today fir_neon walks the outputs in blocks of sixteen. For each block it keeps four float32x4_t accumulators. It steps through the coefficients from coeffs to coeffs_end, broadcasting each one with vdupq_n_f32 and feeding it to four vmlaq_f32 calls on loads at x, x+4, x+8 and x+12. Once the coefficients run out, it stores the four accumulators. After that a four-wide loop handles what remains, and presumably a scalar tail follows. The cost per coefficient is one broadcast, the pointer increments and the compare. At -O0 that overhead is large next to four MACs.

I want to widen the block to thirty-two outputs with eight accumulators, acc0 through acc7, loading at offsets 0 to 28 and storing at out+i to out+i+28. That doubles the work for each broadcast and each loop iteration. The obvious further step would be sixteen accumulators. ARMv7 NEON has sixteen Q registers, though, and sixteen accumulators plus the coefficient and a load register would spill, so eight is the sensible ceiling. I'll say so in the comment so no one widens it again without thinking.

Each output lane still sums its taps in the same order, coefficient by coefficient starting from zero. So the result per lane is unchanged and should still match the scalar kernel bit for bit. The loop guard becomes i + 32 <= outputs. Lengths between 16 and 31 now skip the wide loop entirely and fall through to the four-wide loop. That path needs coverage, along with lengths that leave a remainder of one to three after both loops. The kernel test iterates over output counts, and I'll probably widen that list to include values around 32 and its multiples plus small offsets. I'll also check that the border guard around the output buffer still holds, so the extra stores never write past out + outputs.

The same pass carries style cleanups. In designLPF, wc and n become const auto, since static_cast already names the type. The test that mirrors designLPF gets the same treatment, and the header's typedefs become using aliases. None of this changes behaviour, and the existing sinc and middle-coefficient tests should keep passing unchanged.